While the service runs, other processes (admin tools, reports, backups) cannot open the database. The embedded engine should pick up a configuration that ships next to the program so sharing works. Pressing Ctrl+C or sending SIGTERM should end the service through its normal shutdown, not kill open connections mid-request. A startup failure should also be reported on stderr and in the window's log, not only in a message box.

Right now main parses options, creates the application, and installs its own quit handlers through quitOnSignals. The Firebird engine loads with whatever configuration it finds, so it probably falls back to defaults that don't allow other processes to share the database. The engine also installs its own SIGINT/SIGTERM handlers when it loads. Those shut every attachment down at once ("connection shutdown") while requests are still running, before our own shutdown sequence gets a chance to close the database properly. I'll point FIREBIRD at the "firebird" folder beside the executable. This has to happen before the engine is first used, which means right after option parsing. The helper only sets the variable if it is still unset and the folder really holds a firebird.conf, so an explicit environment setting still wins. Setting the variable inside master() would tie configuration to the lock-folder logic, so a separate call is clearer.

After quitOnSignals I'll register a shutdown callback that declines signal-triggered shutdowns. Our handlers then drive the exit. The callback must come after master() has loaded the engine, and the helper does that itself. For FormCreate failures, I'll now print to stderr in both modes, and in window mode also append the error to the log. Tests should check that an existing FIREBIRD is not overwritten, that a missing conf leaves the variable unset, and that SIGTERM ends cleanly without "connection shutdown" errors.